Callers pick a navigation section by bare number: the host window's interface says "1 to 7", and tests write things like navigateTo(4). Nothing checks these numbers, so they are easy to get wrong. Sections should be named and checked by the compiler, and views should be able to open a given funds page directly.

Today the Shell interface takes navigateTo(int section), and only a comment says that 1 is the user centre or login view. ViewRow stores an int section in which 0 means no navigation item, and the view table passes literals such as 2, 5 and 6. I want a scoped enum with None = 0 and UserCentre = 1, with the other items in navigation-bar order. A scoped enum rather than named int constants means the compiler rejects a plain number, so every call site in the window and the tests has to move to a name. NavigationBar still emits an int from itemClicked, so MainWindow converts it with Section(item) in a lambda. That only works while the enum order matches the bar's items. sectionView also has to accept a Section.

The funds summary asks for a page inside the funds section, which is 1 top-up, 2 credit transfer or 3 withdrawal. I am adding showFundsPage(int page) to Shell so that this request goes through one named call. I still need to check how the summary's fundsPageRequested handler reaches the page today. Tests should check that clicking each bar item shows its view, and that each funds page number opens the right page.